Clamping a move so objects stay whole on the landscape picture only works when the objects already exist in the shared state, looked up by index. Some callers only know where a group's top-left corners would sit, for example while placing or pasting objects. They need the same clamping from a corner span directly, so that every place that moves objects keeps them on the picture in the same way.

Today shiftKeptOnPicture walks the given indices and takes the minimum and maximum of state.pictureX and state.pictureY to get left, top, right and bottom. It then cuts each axis of the shift with the `cut` lambda. That lambda allows movement between ceil(min(0, -low)) and floor(max(0, size - 15 - high)), so objects already partly off the picture are not pushed further off. The extent-gathering step is the only part tied to SharedState. I split it out: the index version builds a QRectF from its corners and calls a new overload that takes that rectangle and the shift. The overload then reads the edges back as floats. I prefer this to having callers build fake state entries or copy the clamping.

The header needs <QRectF> and a comment saying the rectangle spans top-left corners and is not a full bounding box. Converting between float and double and back should leave the values unchanged. A rectangle with no width or height, meaning a single object, still needs to clamp correctly. Tests should check that both overloads give the same result for the same corners, including the partly-off-picture case.